The main window holds the theme's colours and field palettes as a long list of separate members. Any other area that paints, such as the net list or dialogs, has to reach into the window to get them. These colours should live in one shared place that every painting area can read. Each area should also be able to learn when the theme changes.

Today the window class keeps alertPalette, goodPalette, infoPalette and the three button palettes as members. It also keeps nine separate QColor members, from normalTextColor to activeBackColor. switchPalette copies each field out of the ThemeColours struct by hand whenever a theme applies. displayNet reads those members directly, and so do the tests. Every new colour therefore means another member plus another copy line. Nothing outside the window can get these values without holding the whole window.

I plan to replace all of these members with a single pointer to a ThemeState from app/themes.h. ThemeState::set stores the colours, builds the six palettes, and emits changed() so listeners can repaint. switchPalette then calls set only when a theme applies. It reads the palettes back into locals, so the wear calls below it stay as they are. I considered keeping the members and passing copies around instead, but copies would go stale the moment the theme switches.

There is an edge case with an unknown theme. In that case set is never called, and the colours must stay invalid so that orFallback picks the palette defaults. displayNet's lambdas need to change to read palettes->colours(). The tests need a helper that reaches the shared state. They should check the dark and light colour values, check that invalid colours survive an unknown theme, and check that the alert field recolours after a switch. I still need to check where the pointer is created, because it must exist before the first switchPalette.